Several places in the codebase each define their own small RAII deleter for C handles. There is one for closing FFmpeg output contexts, one for FILE*, several for dlopen handles, and one raw open()/close() pair. These copies drift apart: some null-check and some don't. I'd like one shared set of handle wrappers used everywhere, so cleanup behaves the same way and new code doesn't grow yet another copy.

In this file, the anonymous namespace defines FormatContextFree. It closes oc->pb with avio_closep when pb is set, then calls avformat_free_context. WriteContainer wraps the raw context in a FormatContextPtr. CreateSibling calls ::open with O_EXCL, checks fd >= 0 and closes the descriptor by hand before returning true. It falls through to the errno check on failure. Other files repeat the same pattern for dlclose and fclose. Their null handling is inconsistent: the LibraryCloser and LibraryClose deleters call dlclose without a check. Since unique_ptr skips the deleter for null, that matters less than the scattered copies do.

I'll drop the local deleter and use a shared OutputContextPtr, probably from ott_av.h. I need to check that it keeps the same order: close pb, then free the context. Otherwise the output file could be left without its trailer flushed or the handle could leak. For CreateSibling, an Fd wrapper declared in the if-initializer closes the descriptor on scope exit. Its boolean test must match fd >= 0, and errno must still hold the open() result when the wrapper is false. Tests should cover the EEXIST retry path and a failed container open freeing cleanly.